Every call that sets a registry value rewrites the settings file and waits for the disk, even when the value is already stored exactly as given. The window sets many values at every start and close, most unchanged. Values that are already stored should leave the file untouched.

Today SetKeyValue builds the path from GroupOf(key) and the value name. It calls setValue with the encoded form: NumberPrefix plus the qint32 number for KindNumber, TextPrefix plus the text when the text already starts with either prefix, or else the plain text. Then it removes the ".key" marker under the group and calls Written, which replaces the file and waits for the disk. Nothing is compared first. So writing the same value again costs a full file replacement, and the window does that for many settings at start and close.

I want to build the stored string once, read what is present at that path, and return early when it is valid and equal, but only if the ".key" marker is absent, because removing it is itself a change that must reach the disk. I compare the encoded form, not the caller's value, so a number and text such as "#42" cannot be confused. An empty string needs care: a missing entry is an invalid QVariant and must still be written. A test should write each kind twice and check that the file's inode stays the same the second time. Then it writes a different value and checks that the inode changes and that the value reads back.